COM port names are built and read in several places, each in its own way. The firmware updater formats the name itself and masks the number to its low byte, while other code applies different bounds. I want every part of the program to name and recognise a port the same way, so firmware updates address the same port as the rest of the station.

Today `PortNameOf` uses `request.devicePath` when it is non-empty. Otherwise it formats "COM%d" into a 16-byte buffer with `std::snprintf`, passing `request.portNumber & 0xFF`. The mask silently wraps numbers: 256 would come out as "COM0". Nothing else in the program does this. `DeviceWorker` concatenates "COM" with `std::to_string`. The station's `KeyOf` hand-parses a case-insensitive "COM" prefix and accepts 1 to 255. The port listing code checks `PortNumberOfName` against `kLastPortNumber`. Now that a shared `ComPort` type exists in link/com_port.h, the cleanest fix is to have `PortNameOf` return `ComPort(request.portNumber).Name()`. Patching the mask in place would leave the name rules split across files.

With that, `<cstdio>` is no longer needed here. The devicePath branch stays as it is. I still need to check what the `ComPort` constructor does with zero or out-of-range numbers, since the old mask hid them. A test should confirm three things: a set device path wins, an ordinary number such as 3 gives "COM3", and numbers past 255 are no longer wrapped to their low byte.